The status-text lookup for conversion results matches on bare numbers like 1, -1, -3, -8, and the same codes appear as raw literals elsewhere. Give every place one shared, named definition of the codes, so that adding or renumbering a code cannot leave the texts out of step.

At present StatusTextOf maps raw result codes to Chinese status texts with a switch on literals: 1, 0, -1, -2, -3, -4, -6, -7 and -8 for cancellation. Named constants for these codes do exist, but they sit in the command's header next to the runtime value include, so the application side never picks them up. PictureLoader's comments also speak of 1/-1/-3, and callers compare its return value to those literals. I am moving the kConvert constants into their own small header that the imaging layer and the application can both include. Then StatusTextOf can switch on kConvertSucceeded through kConvertCancelled, and nothing about the numbers is written down twice.

The texts stay the same, and so does the nullptr default for codes the application doesn't know. The renaming only holds if each constant keeps its current value. -5 stays unmapped. The loader gets an enum whose values are taken from the matching ConvertResult codes, and ConvertPicture and the CLI compare against that enum instead of the literals. A test should check StatusTextOf against each constant, including kConvertCancelled, and should check that an unmapped value still returns nullptr.